When a wallpaper is stretched to a much smaller screen, to less than half its size, thin details break apart. Fine lines vanish in places and bunch up in others, because some source pixels are simply dropped. Large reductions should average every source pixel so the result looks like an even blend.

Today drawStretched turns on QPainter::SmoothPixmapTransform and draws the picture straight into the target area, which means bilinear sampling. That is fast. Down to half the size it is as good as averaging, and at exactly half it works out to the 2×2 average. Past that point each screen pixel reads only a few neighbouring source pixels and ignores the rest, so one-pixel lines alias into white and black stripes. I still want bilinear for the common case, and I can tell the two cases apart by checking whether the picture's width or height is more than twice the area's. Only then do I switch to QImage::scaled with Qt::SmoothTransformation, which averages, and draw the result at the area's top-left. It costs roughly twice the time, which is acceptable for an 8K photo on a 1080p screen. The benchmark labels should now say which path they measure at 2:1.

The test uses a 64×64 black image with white one-pixel columns every fourth column, stretched to 8×8. Each screen pixel covers eight source columns, two of them white. So every output pixel should come out as a quarter grey, near 64 in qGray, and none should be pure white or pure black.